A machine whose computer name cannot be read has no registry encryption key, but nothing pins down how the encryption class behaves then. It should report the failure from its key calculation, write one clear error line to the log, and refuse to decode values stored under the machine's key without touching the caller's output. Once the name can be read again, recalculating the key should bring decoding back. Without a test, a regression could silently decode with a wrong key or overwrite output.

The existing RegEncryption tests cover key setting and decoding when the computer name is always available. CDBRegEncryption computes its key from the computer name both in its constructor and in CalculateKey, and the path where the name lookup fails is never exercised. I want to state that path: CalculateKey returns 1, logs "{CDBRegEncryption::CalculateKey} Can't get computer name" at level 4, and a later Decode returns non-zero and leaves the output string as it was.

To make the lookup fail I use the host-name hook from the computer-name layer, which needs the platform/win32/computer_name.h include in this test file. That layer's own test probably should show that a failing hook makes GetComputerNameExA fail for every name format with ERROR_INVALID_DATA, so this test can rely on that and only check the encryption layer's reaction. First I store a value with regcrypt while the name still reads, so there is something encrypted under the real machine key. Then I install the failing hook, build the decoder inside a log capture, and call CalculateKey. Because the constructor also runs CalculateKey, the capture should hold two lines; I check the second one.

I restore the previous hook immediately after the failing call and before any ASSERT, so a failed assertion cannot leave the hook in place for other tests. Pre-filling the output with "kept" shows that a failed Decode does not write to it. Finally, calling CalculateKey again with the name readable should return 0, and Decode should yield "sa". That shows the failure is not sticky and the object recovers without being rebuilt.